Loading a subtitle file allocates and fills the coverage map with one cell for every centisecond of the timeline. A file whose entries lie hours in, or a long waveform, therefore costs a lot of memory and time up front. Most of those cells are never read. The map should take memory only for the parts that get read, and it should still answer every read exactly as a fully marked map does today.

Today `WavSel` in `SubtitleDocument` is a plain `std::vector<TWavSelect>`. On load it is assigned `slots + 1000` cells and then marked by `MarkSelection`, so a map spanning 15 hours of entries touches millions of cells before anything is shown. The slot count is worked out twice, in `SubtitleLoad` and in `TakeImageAsLoaded`, and the two differ slightly. `TakeImageAsLoaded` falls back to 0 when the waveform cannot be read, and its fill is always (false, -1). I could shrink the cell type or cap the slot count, but neither solves the problem: the map would still be eagerly filled. Instead I'll make `WavSel` a `CoverageMap` that stays paged and lazy. It keeps `size`, `assign`, `operator[]` and a `Rebuild` from the default cell plus the entries, and it materialises one page on the first read inside an entry. That keeps callers indexing it as before.

The slot computation and the map construction move into shared `MapSlots` and `MakeCoverageMap` helpers. Edge cases: an empty document keeps the blank (false, 0) fill, and entries past the day cap still mark up to the last cell. Tests comparing whole maps need a `Cells()` snapshot. Queue drags that rebuild the map must clear stale cells. A test should load far-off entries, assert `PagesHeld()` is 0 after load, and check that reads outside entries hold no page. It should then check that reads inside entries give the right indices and that they hold exactly one page.